A focuser reached through an INDI server cannot be chosen. Its model name may carry any maker's word, such as "INDI Optec TCF-S", so today it is treated as a local Optec, JMI or RoboFocus unit, or not recognised at all. Names containing INDI should select a network-driven focuser instead.

Today FocuserKindFromName upper-cases the model name and returns the kind of the first of JMI, MEADE, DEFAULT, ROBO, VANSLYKE or OPTEC that it contains, or Unknown. A server-backed focuser's name often includes the hardware maker's word, so "INDI Optec TCF-S" would resolve to Optec and open a serial Optec driver. I'm adding an Indi value to FocuserKind and checking for INDI before the word table. The check has to come first because that name also contains OPTEC. Simply appending INDI to the ordered table would not work, since an earlier maker word would win.

Every switch over FocuserKind then needs an Indi case. The factory needs its controls and a TIndiFocusControl. The catalogue and simulator test code can treat Indi like Unknown. The header comment must describe the new precedence. Tests should check that "INDI Focuser" maps to Indi and that the shipped catalogue now covers four kinds.